A SocketEventHandle that only opens an existing event-state file, without creating its own eventfds, still closes the descriptor numbers it finds in that file when it is destroyed. Those numbers belong to whoever wrote them, or are 0 in a freshly created file, so destroying an observer handle can close unrelated descriptors, including standard input. Each handle should close only descriptors it created itself.

Right now the SocketEventHandle constructor creates two eventfds into state->fds[RECV_CALLED] and state->fds[RECV_READY] only when override is true. The destructor, however, always calls close() on both entries before munmap and unlink. When a handle is built with override false, it maps a file whose fds were written by another handle, possibly in another process, where those numbers mean nothing here. Or it maps a new file whose fds are still zero. Either way the destructor closes someone else's descriptor or fd 0. The state lives in shared memory, so its contents cannot tell us who wrote them. I therefore keep a per-instance owns_fds member, defaulting to false and set to true only in the override branch, and I guard the two close() calls with it. Trying to validate the numbers with fcntl would not help, because a number can be open and still not be ours.

The test needs to pin down both cases. First I dup stderr into a probe descriptor and write it into an existing "procLog" file's state through event_state_shm_mmap. Then I open observer handles on that file and on a new "ubloxRaw" file with override false. After those handles go out of scope, the probe must still be open, and fd 0 must still be open if it was open to begin with.